TImage holds its picture as a bare QImage. So the message dialog cannot load its type picture through the image manager with a chosen interpolation, and every picture is drawn smoothly. TImage should hold a proper picture object that can take decoded images and draw nearest-neighbour ones pixel by pixel, without blurring them.

Today TImage keeps a QImage in FPicture and exposes it through a const Picture() and SetPicture(). SetPicture calls AdjustSize and update. paintEvent always turns on SmoothPixmapTransform and draws the QImage into DestRect. The dialog builder hands it the result of LoadResourceImage. I'll make FPicture a TPicture. Picture() returns it mutably and const, and callers Assign into it. Resize and repaint move into an OnChange handler set in the constructor, so any change to the picture is caught, not just calls to a setter.

AdjustSize and DestRect then test Empty() and use Width()/Height(). paintEvent returns early on an empty picture. It checks whether Graphic() is a TWICImage with wipmNearestNeighbor and turns smoothing off only for that case. The message form loads through TqovManejadorImagenes::LoadFromResource with wipmHighQualityCubic. The tests move to Assign(TBitmap(...)), and the dialog test still checks for a 64×64 picture through Width/Height.